When sending products to the shop, a failure partway through an existing product's update leaves it half-written. The post can be touched with only some of its values changed while the rest keep their old ones. Each product should be written completely or left exactly as it was. Also, per-statement commits cost one server log flush each, which slows the run.

Right now only `CrearProducto` opens its own transaction, covering the new post, its `_sku` row and the default values. `EnviarProductos` then calls `TocarPost` and `ValoresProducto` outside any transaction. So for an existing product, a refused write on one of the values leaves the touch and the earlier values committed. For a new product, a failure after creation leaves a product with the defaults and a fresh modification time instead of its real price and stock. Every one of those statements also commits on its own.

I want the transaction to cover one whole product. I'll open a `Transaccion` on `cnWeb` around lookup, create, touch and values, and confirm it only at the end. The nested BeginTrans/Commit inside `CrearProducto` has to go, with its header comment updated to say that the caller supplies the transaction. I'm assuming an unconfirmed `Transaccion` rolls back when it is destroyed, including on a lost connection. I also move `++resultado_.nuevos` after `Confirma` so a rolled-back creation isn't counted. A test should make the `_price` update fail on an existing product and check that its metadata and `post_modified` are unchanged.